Bulk writes to an archive file, such as inserting thousands of rows, still go through the Qt driver for every value, and that per-value layer makes them about three times as slow as they need to be. Reads already skip it. Repeated writes on a local archive should be just as fast. Behaviour, errors and server support must stay the same.

Today the native query class can only read. It prepares a SELECT on the raw sqlite3 handle, steps through rows and hands back values in the driver's types. It keeps only the statement and a failed flag, so it has no way to report an engine error message. Connection::prepare returns a driver QSqlQuery, and run() calls exec on it, so every row of a bulk insert pays for the driver's binding. I want the same class to run a write: bind a list of values in order, step to the end, reset so the statement can run again, and keep the error code and the sqlite3_errmsg text. To get that text I have to keep the db handle as a member. I'll keep the driver path for servers and as a fallback, instead of building a second native class.

The binding must match what the driver does. Null variants, and null strings or byte arrays, bind as NULL. Int, UInt, LongLong and bool bind as int64, doubles as double, texts as text and byte arrays as blobs. Any other type gives up before stepping, so the caller can hand the same values to the driver. A refusal from the engine becomes a DbError through Connection::fail, which needs an overload that takes a QSqlError. Tests should cover inserts that are repeated, NULL versus empty text and blobs, bools stored as integers, a constraint violation raising the right error kind, and a type the engine cannot bind falling back to the driver.